Clicking or rubber-band selecting on an image with many measurements and annotations is slow, because every hit test builds a region for every object in the container. Hit testing should only look closely at objects whose area the click or rectangle actually meets. It must still pick exactly the same object as today. That includes after a paint changes a label's size, after a property sheet changes an object's look or shape settings, and after properties are applied to a whole selection. A faster but stale answer would select the wrong object or miss one that is plainly under the cursor.

Right now `Draw` just walks `m_objects` and paints each visible object. `RunPropertySheet` returns whatever the sheet runner gives back. `OnPropertyAll` applies the default or total property to one object or to the selection. Nothing in this file tells anyone that an object's extent may have changed. That was fine while `SelectObjects` asked every object in reverse order. Now it asks the hit index only for candidates whose kept box meets the rectangle, so every place in this file that can grow or move an object has to report it.

Labels are the awkward part, because they take their size only while being painted. So the box check belongs right after each object's paint in `Draw`, keyed by its list position. I need a position counter that advances for every object, including the ones skipped for having no points, being a hidden scale marker, or failing the filter. Otherwise positions drift after the first skip. A paint-time flag set around the loop probably lets label code know a container paint is in progress, so the unit mark it suppresses for its own paint doesn't skew the size.

A property sheet can change anything about its object, and meanwhile other code may have touched the overlay. So after the runner returns, I mark the request's object as moved and also declare everything changed. That is coarse, but sheets are rare and correctness matters more. In `OnPropertyAll`, the single-object path marks the object moved once it is confirmed still in the list. That happens even when the sheet is cancelled, since `SetDefaultProperty` reshapes it regardless. The selection path marks each object after `SetBaseProperty`. Invalidating the whole index after every paint, or rebuilding boxes on every hit test, would be simpler but gives back most of the speed.

Tests should pin down several cases. After a sheet widens a line or enlarges a font, a click on the new extent hits the object. After a paint where a label grew, the label area is hittable. Positions stay right when hidden scale markers or filtered objects precede others. A cancelled single-object sheet still leaves a correct box. Applying the total property to a selection updates every selected object.